The scrolling HUD text is rebuilt on every frame, even though the visible lines only change when the scroll step advances. With large text files, re-laying out thousands of glyphs each frame wastes time. The HUD should redo its text only when what it shows actually changes.

Right now CHUD::update computes the scroll step k from trunc(time() * rate) and calls text->setText with visibleLines(lines, k, maxLines) every frame. Between step changes the result is identical, so osgText lays out the same glyphs over and over. I'll remember the last step shown in a shownStep member, return early when k equals it, and set it after setText. I'm not comparing the built string with getText, because building the string and comparing it still costs work per frame. Checking one integer is enough.

The cache has to be cleared whenever the step number alone no longer decides the output. loadText replaces the lines, and setMaxLines changes how many lines are shown. So both reset shownStep to a sentinel, kNoStep, set to the minimum long long, which no real step should reach. That means setMaxLines moves out of its inline header body into the source file. When nothing is loaded, update still returns before the step check, so the default text stays. A test should pin down three things. Repeated updates within one step keep the text the same. Advancing time updates it. Calling loadText or setMaxLines mid-step makes the next update show the new content.